Replies from the FTDI device only reach the host once the chip's latency timer runs out, which puts a delay on every request/response round trip. The host should be able to set an event character, so the chip hands over a reply as soon as that byte arrives. It should work the same through the FtdiApi layer as the vendor's FT_SetChars does, and it must not break backends that have no such feature.

Today the FtdiDevice interface lets the host set the latency timer but gives it no way to set the event or error character. So a reply sits on the chip until the timer runs out, even when the reply ends in a known terminator. I'll add a virtual SetChars taking the event and error characters, each with its enable flag, mirroring FT_SetChars. I'm giving it a default body that returns FT_OK rather than making it pure virtual. That way a backend whose driver has no event character, such as a tty, accepts the call and keeps behaving as before, and it needs no edits to compile.

Other code has to follow. The libusb-based UsbDevice calls ftdi_set_event_char. It only calls ftdi_set_error_char when the value changes, because every call is a USB control transfer. SimDevice passes the event character to the jig, or nullopt when it is disabled. RecordingDevice forwards the call, and FtdiApi gains FT_SetChars. Tests should check that the sim counts replies flushed on the event character separately from those sent on the timer. They should also check that a disabled event character falls back to timer behaviour, and that a vanished device returns FT_IO_ERROR.